Division items find their owning list, unit and project by assuming a fixed number of levels above them. If the tree is nested differently, or an item is detached, these lookups return the wrong node or none. Counting the bills that come before a division may also create empty bill lists as a side effect. Recalculating or merging a division sends a change notification for every edit, not one per operation. Recalculating inside a project should follow the project's common division calculation, so results match however the recalculation is started. Lookups should depend on node type, not depth.

Today every accessor on TFBList and TFBItem calls ancestor<T> with a hard-coded depth. TFBList looks one level up for its unit and three for its project. TFBItem looks one, two and four levels up for its list, unit and project. These numbers only work for one exact tree shape. Any extra wrapper level, or a division reached through a different path, makes the lookup return the wrong node or nothing, and nothing signals the mistake. The sibling classes TDEList, TDEItem and TQDItem carry the same kind of magic numbers. I want each of them to walk up from `this` until it reaches a node of the requested type. A detached item then simply returns null, and the shape of the tree no longer matters.

GetQDCountBefore currently goes through fb->GetQDList(). That accessor is non-const and probably creates the bill list when it is missing. So a function that only reads, and is itself const, could end up adding empty qdlist children to earlier divisions. I will switch it to findList<TQDList>(fb, names::qdlist), which returns the existing child list or null. The variable index and DEGS are making the same move. Because findList takes the item itself, the separate null check on fb goes away. I still need to confirm that findList tolerates a null item, as the helper it replaces did. While I am in these loops I will also switch Count() to childCount() throughout, to match the other list code.

CalculateAll currently calls CalculateIn(dx, true) on each bill in order, inside runPasses. When a project exists I want the recalculation handed to calculateDivision(this, dx). A division recalculated on its own and one recalculated as part of its project should then produce identical results, including whatever ordering or bookkeeping the shared routine does. When there is no project, the existing per-bill loop stays. Since that branch only runs when dx is null, it passes nullptr explicitly to make that plain. runPasses keeps receiving dx exactly as before. I considered keeping the per-bill loop for both cases, but that would leave two code paths for the same job that could drift apart.

Both CalculateAll and MergeSameDE edit many attributes in one go. I will open a ChangeBatch at the top of each so observers see the whole operation as one change, not a stream of partial states. TQDItem::Calculate and TDEList::MergeSameDE get the same treatment. A batch nested inside another, such as a division merge calling each list's merge, should fold into the outer one. That nesting behaviour is worth checking.

I also need to review the other callers of GetQDList within this file. FillQDStrings, FindVariable and NextQDBH still use the creating accessor. Only the count was changed to be strictly read-only. I should look at whether they, too, should avoid creating lists.

Tests should pin down several things:
- The unit and project lookups resolve correctly from a division and from its list.
- A detached division returns null from each lookup.
- GetQDCountBefore returns the right total and leaves a division without a bill list unchanged.
- CalculateAll gives the same quantities and error flags whether it is invoked with or without a project, for bills that need no project variables.
- A full division recalculation delivers its changes as a single batch.